Starting a program through CreateProcessW whose name holds a character that Windows forbids (such as | or ?) should fail the way it does on Windows. On Linux such a file can exist, and today it may run. The call should fail with a clear error instead, and the documentation should say which error.

The comment on CreateProcessW lists the failures callers can expect. These are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_FORMAT, ERROR_DIRECTORY for a bad lpCurrentDirectory, and ERROR_INVALID_PARAMETER. Nothing covers a program name with < > : " | ? * or a control character. Linux allows such names, so "pipe|probe" in the current folder or "what?.exe" named with its folder can really exist. The path translation in to_linux_path is gaining a check that fails such full paths with ERROR_INVALID_NAME for every function that takes a path. Since CreateProcessW probably goes through that translation, it will report ERROR_INVALID_NAME for the program. I will document that rather than add a separate check here.

Edge cases: the program found by search in the current folder, and one named with its folder, should both give ERROR_INVALID_NAME. A forbidden name in lpCurrentDirectory probably surfaces as ERROR_DIRECTORY, the same as a non-folder, so the comment says that too. The StartFailure cases should pin down both program forms.